The start-of-frame setup (transparent-black clear, reset model-view matrix, smooth-shaded texturing) is buried inside the zoom-and-pan background drawing. Views that don't zoom or pan can't reuse it. Every view's frame should begin from the same clean state without copying that code.

Today GLViewCanvas::DrawZoomPanBackground sets the viewport from the view's canvas size. It then switches to the model-view matrix, enables 2D texturing and smooth shading, clears colour and depth to transparent black, and loads identity. Only after that does it turn on alpha blending and draw the picture. The clearing part has nothing to do with zooming or panning, but it is only reachable through that function. Other kinds of view would have to duplicate those GL calls and could drift from them. I'll pull the sequence out into a static protected helper, ClearFrame, and have DrawZoomPanBackground call it right after setting the viewport.

I'm keeping the viewport out of the helper because callers size it differently. Blending stays in the zoom/pan path because it is specific to drawing the picture over the clear. I'm also not touching the projection matrix here, and the header comment should say so. The zoom/pan behaviour must stay identical: the same calls in the same order. A test should check that its frames render unchanged, and that ClearFrame alone leaves a transparent-black frame with an identity model-view matrix.